The body-vs-GMime benchmark reports only one aggregate ratio across the whole message corpus. That hides which kind of message is slow. I want a per-message breakdown with the class, size, both timings and the ratio, so regressions can be traced to a specific message shape.

Right now `main` times `parse::parse_body` against `gmime_parse` over the whole `messages` vector with `paired_seconds`. It then feeds `ours / theirs` into `target("body_vs_gmime", ..., 3.0)`. If that ratio drifts, nothing says whether the plain message, the alternative one, the newsletter or the attachments message is to blame. Before checking the target, I'll loop over each message and run `paired_seconds` on it alone. I'll keep `benchmark::DoNotOptimize` around our parse so it isn't elided, same as the aggregate run. Then I print the class label, byte size, both times in milliseconds and the ratio.

The labels live in a fixed array of four names indexed by position. That relies on `messages` being built in that order with exactly four entries, which I still need to confirm where the vector is filled. A fifth message would read past the array. The aggregate `target` call stays as it is, so the pass/fail gate doesn't change. This is diagnostic output only.